The wildcard matcher keeps its own private helper for a case-insensitive ASCII suffix check. That duplicates comparison logic the text helpers already provide. Related code also hand-builds UTF-8 for part of a path instead of encoding a view of it. Remove these one-off copies so that comparison and encoding each live in one place. Matching behaviour must stay exactly as it is.

Today `MatchesWildcard` handles patterns of the "star then tail" form by calling a local `EndsWithIgnoringAsciiCase`. That helper returns false when the tail is longer than the name. Otherwise it lowers each character of the tail and of the name's last characters with `AsciiLower` and compares them one by one. This is just a case-insensitive equality on the suffix. I'd rather call the shared `EqualIgnoringAsciiCase` on `TextView(name).substr(name.size() - tail.size())` against the tail, which is why I'm including `text/blank_fields.h`. I still need to check that it compares lengths and folds only ASCII, as the old loop did. The size guard has to stay first: without `name.size() >= tail.size()` the subtraction underflows and `substr` gets a huge start position.

The same cleanup applies in the POSIX path code. `PosixNameOf` sizes a buffer, calls `EncodeUtf8Into`, trims the buffer and moves it. If `EncodeUtf8` takes a `TextView` instead of `const Text&`, that code can encode the view of the remainder directly. Callers passing a `Text` should probably still convert implicitly, but that needs a look. Tests should pin down the behaviour around the suffix match. A name shorter than the tail must not match. A mixed-case tail must match. A name exactly equal to the tail must match. A tail that differs only in a non-ASCII character must not match.